Probe files and probe records are handled as UTF-8 bytes, but the suite's Windows programs and the tester write them in Windows-1250. Today a probe INI saved by those programs loads with a garbled name. A record text is cut by UTF-8 bytes, so "xxx…á" loses its last letter, which would fit one byte per character. Probe names and units should read as proper UTF-8 in the program and travel as Windows-1250 in the record, so that records and files stay compatible with the Windows releases and the tester. Ratio parsing should also be pinned: a plus sign and exponent are accepted, and a decimal comma is refused.

Right now `CChannelProbe` copies names and units into the fixed record fields as raw UTF-8. The name field ends with a terminator at byte 33 and the units field with one at byte 63, and the cut stays on a character boundary. With 28 ASCII bytes followed by "á", the two-byte letter does not fit, so it is dropped and the name imports as 28 x's. `Load` also takes the INI bytes as they are, so a Windows-1250 name such as "Kle\x9At\xEC" never becomes "Kleště".

The cause is the encoding, not the cutting. The record and the probe files belong to programs that use Windows-1250, one byte per character. I want the conversion to happen at the edges: Windows-1250 to UTF-8 when reading a file or importing a record, and UTF-8 to Windows-1250 when exporting. Cutting UTF-8 more cleverly is not enough, because the bytes would still be wrong for the tester. The INI layer and the scope-file texts are getting the same treatment, probably through a shared conversion helper, so the probe should use it rather than carry its own table. The INI reader probably already hands the probe UTF-8 once it detects a Windows-1250 file, but I still need to check that path.

Edge cases I need to handle. A name of thirty characters has to be cut to 29 whole characters, and since each character is one byte, the cut keeps "á" and drops "é". A character that has no Windows-1250 form should probably become '?', as the scope files do. The terminators at 33 and 63 must still hold whatever was in the buffer before. For the ratio, "+1e-3" should parse as a valid small value, and its text rounds to "0.00". "2,5" must be refused as trailing junk instead of being read as 2, and a refused load must keep the previous probe.

The tests should check three things. The record byte at 32 should be 0xE1 after exporting the long name, and the import should return 28 x's plus "á". A Windows-1250 probe file should load as "Kleště". The decimal-comma case should join the list of refused files, alongside the existing inf, overflow and trailing-junk cases.